An event whose repeat rule cannot be stepped day by day (for example hourly with several minutes and a BYSETPOS) is placed on its first date only. Yet the card message, which names every event whose page repeats differently, can leave such an event out. It should name it, so users learn that its later dates are missing.

In `placeSeries`, `expandFull` is only tried inside the else-if chain. When it fails, the chain falls through to the other branches, and the failure is not recorded anywhere. `pagesCarry` sets `collected_`, places the series, then sorts and trims the collected dates past `last` and compares them with `pageDates`. It has no way to tell that the dates came from a rule that could not be read. So an event placed on its first date only can probably still be judged as carried. I compute `read` once before the chain and store its negation in a new member, `ruleUnread_`. `pagesCarry` then returns false when it is set, after clearing `collected_`. Calling `expandFull` a second time from `pagesCarry` would redo placement work, which is why I avoid it.

Order matters. `expandFull` must still be skipped when `rule.weeks != 0` or the rule is not full, and the chain must reuse `read` rather than call it again. The flag describes the last series placed, so it is checked right after placement. The reader test should expect the HOURLY;BYMINUTE=0,30;BYSETPOS=2 event to be named. A board test should pin its single date on its start day.